Field synthesis currently adds each magnet colour's blocks in its own pass over the field, even when consecutive colours (such as a colour and its sign partner) use exactly the same kernel. That repeats a full sweep of the field grid per step. Steps sharing a kernel should be added together in one pass, with results unchanged.

Today, for each half size, SynthesizeField walks the colours in MagnetColorTable order. For each colour that found blocks it prepares the kernel and calls AddStepBlocks with that colour's blocks and sign. Adjacent rows that differ only in sign share kind and angle, so each of them sweeps every field row against the same kernel separately. I will hold these steps in a small array of groups (pointer, count, sign), sized by kMagnetColorCount. I flush the array whenever the next non-empty row's kind or angle differs from the previous row's, and once more after the loop. Steps with zero blocks are skipped before that comparison, so an empty step between two matching steps does not split them. I compare only kind and angle. I assume those two fully decide the kernel for a fixed h, which is worth checking in PrepareKernel.

The kernel has to be prepared again on every step, even within a group. If PrepareKernel overwrote the workspace kernel, the flush would use the wrong one, which is why the flush comes before the call. On the block side, CollectRuns takes the groups and records a per-run subtract flag. AddRows picks between an add adder and a subtract adder for each run. A test should add two groups with opposite signs in one call and check the field equals what the blocks give when added one by one, across signs, widths and thread counts.